The scripted playthrough test does not really play the first level. It presses around for 20 seconds, and the outcome is ignored (`|| true`). It then closes the window while still on the story screen. Items inside the scrolled, zoomed map view are often not found where they are drawn. Items out of sight are reached by calling the map view directly, which no player can do. Presses meant for the story get lost.

I want the test to play level 1 to its end the way a player would, reach the world map after loading, and then quit cleanly. The route check should require those screens.

Right now `shownCentre` scans the whole 800×600 window in 4-pixel steps with `containsAbsolutePoint` and averages the hits. For a sprite inside the map view, that absolute test probably does not follow the view's scroll and zoom the way a press is routed. So the centre comes out wrong or missing, and `reaches` then rejects it. An average can also land off a non-convex picture. When no item is pressable, `nextListedItem` calls `map->focusOnSprite` itself. That is a shortcut a player has no access to, and it hides whether the strip entries actually work. Every other case falls back to a press at (400, 200). The level therefore rarely finishes, which is why `playLevel("level-1", 20) || true` swallows the result.

For locating a widget, I will carry each window point into the widget's space through its parent with `toChildSpace`, the same path a press takes. Then I ask `containsPoint`, so a picture's alpha decides. To keep this cheap, I map the window corners (0,0) and (800,600) into local space. If the mapping only translates and scales, I invert it to limit the scan to the widget's rectangle plus 4 pixels of margin. If it flips or rotates, I scan the whole window. Small areas use a 2-pixel step and large ones 4, with a threshold of 40000 square pixels. Instead of returning the average, I return the hit nearest the average, so the point is always on the widget. I will name the window size as constants rather than repeat 800 and 600.

I am replacing `reaches` with `pressedWidget`. It returns the leaf a press would go to, or stops when the route passes through the target. A small `isInside` ancestry check goes with it. `nextLevelMove` then picks among several kinds of move. If the map is auto-scrolling, it waits. Otherwise it presses a listed, unfound item that a press reaches directly. If an item is covered by something that is neither the map, the HUD strip nor the pause button, it presses that cover, because that is the story's panel or dimmer waiting for a press. Failing both, it presses the strip entry of a listed item whose entry is really pressable, which brings the view to that item the way a player would. Only when none of these apply does the blind field press remain. Skipping `isFound` sprites stops the test from pressing items already taken.

The found count is sampled after every move and the highest value is kept. A sprite list read only at the end may already belong to the next screen, or be gone. I also count strip presses separately and print them.

Finishing the level leads to the world map, which is not a prompt screen. Closing the window there probably ends the program with no question asked. So `closeWindowAndConfirm` first checks whether `current()` is a `PromptScreen`. It starts `m_stopOrder` before pushing the close event, because with no prompt the shutdown begins at once. It returns early when no question is expected. The confirm path stays as it is, apart from the probe now starting earlier.

The test should now require `playLevel("level-1", 120)` to return true, then settle on `k_worldMapScreen`. The route list should gain a second `k_loadingScreen` followed by `k_worldMapScreen` after the story screen. That pins down that the level really ends and the game moves on. The stop-order checks still need to hold on the no-prompt path. The 120-second limit is a guess that needs confirming in real runs.